When a batch leaves some files without a target file, the error box names only the first twenty of them with their reasons and ends with a bare "…". Anything past the twentieth can't be seen, and the box doesn't even say how many were left out. The same goes for the special-files box. The box listing renames that couldn't be undone names every entry, so with many failures it can grow taller than the screen. The box text should stay short, say how many more there are, and still let the user read the full list.

Right now MissingTargetsText builds one string. It starts with the count line "有N个文件没有生成目标文件：", adds one "source（原因：reason）" line per file up to kMaxListedMissing (20), then appends "…" and stops. SpecialFilesText repeats that logic with its own local kListed. UndoFailures has no cap at all. The rest of each capped list is simply dropped. I'd rather not raise the cap, because a longer list only makes the box taller. What the box needs is a place for the complete list, and QMessageBox already has one in its detailed text.

So I'll add a single helper, ListInBox, that returns a ListedBox holding both text and details. The text gets the first line and up to kListedInBox entries. If there are more entries than that, it also gets "……另有 K 个" and the details hold every entry. MissingTargetsBox, SpecialFilesBox and UndoFailures all build their entry lists and pass them to this helper. ShowError and ShowMessage take an extra details argument, and the callers in ReportMissing and UndoLastRenameClick pass box.details through. Separately, the Qt dialog code should keep any box from growing taller than the screen: it shortens long lines in the middle and, if that is not enough, leaves lines out and keeps everything in the details.

The test needs to pin the boundary down exactly. With 20 files there are 21 lines, no count line, and the details are empty. With 21 and with 300 files there are 22 lines, the last one reads "……另有 1 个" or "……另有 280 个", and the details have exactly as many lines as files. The last detail line is the final file with its reason. I'll also check the exact first line and the exact format of the first entry, so the wording with full-width parentheses can't drift unnoticed.